The row buffer still costs more memory than it needs to. Each buffered row spends four bytes on its cell count and four bytes on the length of every text or byte cell. Every integer takes eight bytes, even though most are small. With a million buffered rows this adds up. I want rows stored more compactly, with small integers (negative ones too) and short strings taking only a byte or two of overhead. Every cell must still come back exactly as stored: nulls, extreme integers, floats, date-times, empty and long strings, and binary bytes. Rows larger than a block must keep working.

Today `Encode` writes the cell count as a 4-byte `uint32_t`, then one kind byte per cell. For text and bytes it adds a 4-byte length and the data. For every other non-null kind it copies the 8 bytes of `v.i`. `EncodedSize` works out the exact byte count before anything is written. `Encode` uses that figure to decide whether a new block is needed, allocating `need` bytes when that exceeds `kBlockSize`. It also advances `used_` by the same amount. `Get` mirrors this layout. The overhead is fixed-width fields sized for the worst case, even though typical integers and lengths are tiny.

I plan to give integers their own case. Each integer is zigzag-encoded so that small negatives map to small unsigned numbers, then written as a varint of 7 bits per byte, low bits first. String lengths become varints too. The row's cell count shrinks to a 2-byte `uint16_t`. I still need to confirm that rows never get near that width wherever rows are built. Floats and date-times stay as 8 raw bytes, but I will copy `v.f` by name rather than going through `v.i`. That way the code no longer depends on how `TValue` lays out those two fields. The header comment describing the per-cell layout has to be rewritten to match.

Once varints are used, the exact size is no longer a cheap sum per kind. I could compute each varint's length up front, but that repeats the encoding work. I could also encode into a scratch buffer and copy, but that adds a copy per row. I'll take neither. Instead I compute an upper bound: 2 bytes for the count, plus 11 per cell (kind byte plus at most 10 bytes of varint, which also covers 8 raw float bytes), plus the string payload. That bound decides whether the current block has room. After writing, `used_` advances by the real distance `p - start`. The only cost is that a block's tail may go unused when the bound is pessimistic. Oversized rows still get a block of their own, because the size logic compares `need` against `kBlockSize` as before.

On decode, `GetVarint` accumulates 7-bit groups until it meets a byte below 0x80. Zigzag is undone with `(n >> 1) ^ -(n & 1)`, written as `~(n & 1) + 1` to stay in unsigned arithmetic. The encoder computes `(i << 1) ^ (i >> 63)` on unsigned values for the shift. It relies on `>> 63` of a signed value giving all ones for negatives, which is probably how the supported compilers behave. `LLONG_MIN` and `LLONG_MAX` are the cases most likely to break. `LLONG_MIN` zigzags to the all-ones value, which needs the full 10 bytes. The bound of 11 per cell exists for exactly that.

A few other edge cases matter. A text of length zero still writes a one-byte varint. A length of 300 crosses into a two-byte varint. Bytes containing `\0` and high bytes must survive because they go through `memcpy` and `assign(p, n)`. `Get` resizes the output row, so a row passed in with leftover cells of other kinds must be fully overwritten.

The test should round-trip one row holding every kind. It should cover 0, -1, both integer extremes, a negative float, a date-time, empty text, non-ASCII text, bytes with zero and 0xff, and a 300-character string. It should append tens of thousands of small rows and then a multi-megabyte row bigger than a block, followed by another small row. Each of these should be checked by index, which exercises block switching and the position packing. Finally it should run `Insert`, `Replace`, `Erase` and `Clear` and confirm sizes and contents afterward.